Two reports about an adapter reach the event log only as a side effect of building the adapter list. A query killed at its time limit is printed to standard error at once, but it is held back and logged only when the next adapter is filled in. Any other caller's timeouts are logged late, against the wrong adapter, or never. The incomplete-flash warning can only be produced from a full adapter record. Timeouts should be logged when they happen. Any code holding a checked bus ID should be able to ask whether that adapter's last flash did not complete.

Today `timed_out` prints the timeout on standard error and pushes the text, without the "zomek: " prefix, onto a file-level vector. `fill_adapter` drains that vector through `take_query_timeouts` right after the firmware-info query and logs each entry with `kTagError`. That couples logging to one caller: a query run from the flash path or anywhere else leaves its text sitting in the buffer until some later `fill_adapter` picks it up. I will drop the buffer and have `timed_out` report on standard error and in the event log itself, as its comment will say. That removes the drain loop from `fill_adapter`. The logged text should stay the command plus "ran past its time limit; it was killed" with the error tag, so the log keeps reading the same.

`note_incomplete_flash` takes a whole `nic_info`, reads `pbus_info` and sets `kNicIncomplete` itself. Other code, probably the flash step (which is starting to include the NIC list header), has only a bus ID, not an inventory record. So I will make it take the bus ID and return whether the journal state is `kOpen` or `kFailed`, still warning on standard error and in the log. Setting the flag moves to the caller in `fill_adapter`. I prefer this to a second function because the warning text and journal lookup stay in one place. The header comment still requires a checked bus ID.

The console header is moving from front/ to common/, so this file's include has to follow it. Everything else that includes it still needs a look. Tests should check that `note_incomplete_flash` returns true and warns exactly once for open and failed records, returns false silently otherwise, and that `fill_adapter` sets `kNicIncomplete` only on true. They should also check that a timeout appears in the event log once, at the time of the query, with no duplicate later.